Each owner type in the window layer's GDI/user-object header repeats the same traits struct: a pointer type, a null invalid value, and a close call. The only part that differs is the release function. The same pattern appears for the WinHTTP proxy strings elsewhere. I want each owner stated in one line that names the handle type and its release function. UniqueGdiObject, UniqueMemoryDc, UniqueScreenDc and UniqueIcon must keep their names and behaviour. In particular, the screen's device context must still be released and never deleted.

Today the header declares GdiObjectTraits, MemoryDcTraits, ScreenDcTraits and IconTraits. Each has a pointer typedef, an invalid() that returns nullptr, and a close() that calls DeleteObject, DeleteDC, ReleaseDC(nullptr, h) or DestroyIcon. The UniqueGdiObject, UniqueMemoryDc, UniqueScreenDc and UniqueIcon aliases then feed these to UniqueHandle. The structs differ only in the handle type and the one call. Every new owner means copying the boilerplate, and a copy could easily pair the wrong invalid value or close call with a type.

I will instantiate each alias from NullHandleTraits, parameterised on the handle type and a pointer to the release function. The alias names stay the same, so callers need no changes. Most release functions already take just the handle. ReleaseDC is the exception: it also wants the owning window, which for the screen DC is none. A lambda or a partial spec is possible, but a small inline noexcept function, ReleaseScreenDc, that passes nullptr is simpler and can be used as a template argument. The release functions return BOOL, int or HGLOBAL, so the template probably has to accept any return type and discard the result. I need to confirm that.

The WinHTTP proxy strings become NullHandleTraits over LPWSTR with GlobalFree. That depends on LPWSTR converting to HGLOBAL when the template calls through the pointer. Hand-written traits such as CryptHashTraits remain, and I still need to check whether each fits the null-invalid form. Tests should check that each alias still treats nullptr as empty, that it calls the right release function on destruction and reset, and that the screen DC goes through ReleaseDC rather than DeleteDC.